Checking an image goes through every record's hex digits, so the routine that confirms the digits are hex and sums the bytes they spell is on the hot path. Today it is a plain pair-by-pair loop that only goes fast if the compiler chooses to vectorize it, which we can't count on. Make that check reliably take many characters at a time on GCC and Clang. Results must not change: a bad character or a wrong checksum anywhere in a long record is still caught, and short records and odd tails behave as before.

SumHexBytes walks the text two characters at a time. It ORs a "not a hex digit" flag for each character, using a branch-free test for digits and folded letters. It adds the high digit values into one counter and the low ones into another, and returns high * 16 + low truncated to a byte. Its comment says it is written without a table or early exit so the compiler can batch it. That is a hope, not a guarantee. The stride of two and the split into two accumulators make it an awkward shape for an auto-vectorizer. I would rather state the vector form myself with GCC/Clang vector extensions: a 16-lane uint8_t vector, which both compilers lower to the target's own instructions.

The key observation is lane parity. If every load starts at an even offset, even lanes always see high digits and odd lanes always see low digits. So one vector accumulator is enough, as long as I remember which lanes are which. Each lane can wrap modulo 256. The final result is a byte, and (high mod 256) * 16 is congruent to high * 16 mod 256, so nothing is lost. At the end I copy the accumulator into two 64-bit words. I add up the even bytes of each with a mask-and-multiply that collects four bytes into the top 16 bits; four values of at most 255 fit there. For the odd bytes I shift right by 8 first. This relies on lane 0 being the low byte of the first word, which assumes a little-endian layout, and that needs to stay in mind. The non-hex flag uses the same tests as before, either c - '0' < 10 or (c | 0x20) - 'a' < 6, inverted. It accumulates in its own vector, and the answer is simply whether both words are zero.

Tails are where this can go wrong. I round the length down to even, which keeps the old loop's habit of ignoring a trailing unpaired character. For full blocks of sixteen I use every lane. If characters are left over and the text is at least sixteen long, I load the last sixteen characters again and mask off the lanes already counted. Both the length and the block offsets are even, so that overlapping load still starts on an even offset and parity holds. Text shorter than sixteen gets copied into a buffer filled with '0'. That padding is valid hex and has value zero, so it changes neither the flag nor the sum.

With that, sending the two-character count field through SumHexBytes becomes a poor fit, because a two-character call now always takes the padded path. CheckRecordBytes can read the two digits directly with HexDigitValue. It is called here but defined elsewhere; I assume it returns something above 15 for a non-hex character, so that should be checked. The rule stays the same: a bad count is RecordNotHex, and the digit span is twice the count plus extraBytes.

The cost is portability. The vector_size attribute ties this to GCC and Clang, so the build's supported compilers need a look. Endianness also needs a look if any big-endian target is in play.

The tests should cover each path and a fault at each kind of position. DSP data records of 6 and 7 bytes fall short of or only just past one block. Records of 100 and 126 bytes end in a partial block and use the overlapping load. For each record I corrupt a character early, one in the middle, and one near the end. A 'g' there must give RecordNotHex. A valid '3' there must give ChecksumWrong, which shows that no lane is dropped or counted twice.